The ranking screen tests fake reward names by overriding an item-name lookup. They do not load real item descriptions. So they never check that the screen gets a reward's name from the item description table, which is what the game does. The tests for a named reward, a reward with no name, and the reviewed phase look should run against a real description table that is set up for each test. That way the name path the game uses is what gets tested, and one test's table cannot leak into the next.

Right now three ranking tests copy the UI links, replace `itemName` with a lambda that returns nullptr for every ID or a fixed string for one ID and nullptr for the rest, and install the copy with a `UILinksScope`. That works, but it skips the real lookup. The test called TheRewardsNameComesFromTheItemDescriptions says the name comes from the descriptions, yet no description table is involved. I want each test to build a `CSItemDescTable` and fill it with `SetEntries` using `ItemDescEntry` values. Then I point the shared test links' `descriptions` at that table, which makes the ranking screen resolve names through the normal lookup. For this I need to include the item texts header.

For the unnamed reward, I don't leave the table empty. I give it an entry for a different item, 5300000 "Herb", so the lookup runs against a table that simply lacks 5100240. That is closer to real data than returning nullptr for every ID. The named cases add 5100110 "Star Amulet" and 5100170 "Steel Sword", each with a short description, so the expected names and screenshots should stay as they are.

The table lives on the test's stack, so the `descriptions` pointer would dangle after the test ends. The fixture's TearDown has to reset `uitest::Links().descriptions` to nullptr, the same way it already clears `hero`, before the base TearDown runs. The tests should confirm that a reward missing from the table is still given, that present names are displayed, and that the phase shots still match. I should also check that the description pointer is what the ranking screen actually reads for names.